Re-running the file review on the review page resets its memo box every time, even when the two summary lines are unchanged. The memo re-lays itself out and repaints for nothing, which adds extra paint work and visible flicker. Identical text should leave the memo untouched.

In GranskaFiler I clear shown_, fill a fresh ReviewGrid from the project path, show its rows, and then always call setPlainText on Memo1 with memo[0] and memo[1] joined by a newline. setPlainText replaces the document and lays it out again even when the string is identical. That is wasted work, and it probably schedules a repaint of the memo on every review pass.

The smallest fix is to build the joined string once, compare it with Memo1->toPlainText(), and call setPlainText only when they differ. I scope the string inside the if-initializer so it does not leak into the rest of the function. The rest stays as it is: setViewBoxes, DimPathView and moving filled into shown_. One edge case needs a look. If the memo can be edited by hand, toPlainText reflects those edits, so a difference still triggers the reset. A test should check that a second review with unchanged results leaves the memo's document untouched, and that changed results still replace the text.